When the engine stores a new evaluation, the "evals" event sent to the page carries the whole game tree, even though the game's version has not changed. Evaluations change many times a second during analysis. Resending the tree each time is wasteful. The event should carry only the evaluations, keyed by node.

Today `setEval` stores an evaluation on a node without raising the game's version. The bridge still sends the game with the kEvals event, so the page finds the score under `game.nodes[i].eval`. The parts table already says the evals event is meant to avoid resending the tree, but the payload does not do that. Each deeper search during analysis therefore resends the whole tree. The fix is to give the evals event its own payload: an `evals` object whose `nodes` map is keyed by node id as a string and holds the score. The game part is left out unless the version changes. I also want to update the comment on kEvalsParts to say the page reads evaluations from this part only. The page code that reads `eval` from game nodes probably needs a look too.

The bridge test should emit kEvals after `setEval` on the e4 node. It should assert that the event has no "game" key and that `evals.nodes[<e4 id>].score.cp` is 31. Together these pin down both the slimmer payload and the string-key format.